The URL code lists the eleven sub-delimiters (! $ & ' ( ) * + , ; =) by hand in three separate places: the host/zone escaping rule, the check of already-encoded text, and the userinfo check. Each copy can drift from the others without anyone noticing. The set should be defined once and used everywhere, with no change in behaviour. A test should show that a URL carrying any of these characters in its userinfo, host or path parses, and that its path comes back unchanged.

Right now `ShouldEscape` lets letters and digits through. In `Mode::kHost` and `Mode::kZone` it then switches over the eleven sub-delimiters together with ':', '[' and ']'. `ValidEncoded` has its own copy of the same eleven case labels, grouped with ':', '@' and '['. `ValidUserinfo` has a third copy, mixed in with '-', '.', '_', ':', '~', '%' and '@', all of which `continue`. Nothing forces the three lists to agree. If someone adds or drops a character in one switch and not the others, host escaping and validation quietly stop matching.

I'll pull the set into one small predicate, a `switch` returning true for exactly those eleven characters. Each caller checks it before its remaining `switch`. The remaining `switch` keeps only the characters that really differ per context, so the differences become easy to see. A lookup table or a macro would also work, but a plain function keeps the same switch style the file already uses. In `ShouldEscape` the predicate only runs inside the host/zone branch, and a match returns false there, so path and other modes are untouched. The parameter there is `unsigned char` and the predicate takes `char`. All eleven characters are ASCII, so the conversion cannot change the result. In `ValidEncoded` and `ValidUserinfo` a match means `continue`. For `ValidEncoded` I still need to check that the old shared case group only accepted the character and had no mode-dependent handling. The early `continue` replaces that group, so this check matters.

The test loops over the eleven characters. For each one it builds a URL with the character in the username, password, host and path, and expects the parse to succeed. It then checks that the username, host and `EscapedPath` come back exactly as written. That pins all three callers at once.